The Device menu in the main window does nothing right now. Lock and unlock are empty stubs, and the device commands (save or clear the device configuration, device information, channel offsets, status, turn off) are not wired up. Users need these commands to actually work.

At present CreateActions connects only a handful of commands: exit, the home and log views, the language entries, and German and English. These are also the only ones it enables through SetCommandEnabled. actDevLockExecute and actDevUnlockExecute sit at the end of this file as empty bodies next to other no-op stubs such as SaveBeforeSetupChange and actSaveSetupExecute. Nothing hooks up the Device menu or the offset table. I could put more ConnectCommand calls straight into CreateActions, but the device logic is big enough to deserve its own file. So I am declaring ConnectDeviceCommands plus handlers for save/clear config, information, channel offsets, status and turn off, all meant to live in a separate device source file. CreateActions only calls ConnectDeviceCommands once the basic commands are enabled.

The lock and unlock stubs have to come out of this file, because their real versions will be defined alongside the other device handlers. Leaving them here would mean duplicate definitions. ConnectDeviceCommands probably also decides whether the device commands start enabled. I still need to check that this fits the enablement rules applied elsewhere, for example while the window is busy. A test should check that each Device menu command reaches its handler, and that lock and unlock are no longer no-ops.